The grid still lacks several pieces of header and cell behaviour. When a cell's text is cut off with an ellipsis, hovering over it shows nothing, so the full value can only be read by widening the column. There is no way to fit a column to its widest text, and no way to ask which column was sorted last. The mouse cursor gives no hint when it is over a header edge. A cell tip should appear only while the window is active. It should go away when the view scrolls, when a column changes, or when the mouse is pressed or leaves the grid.

At present the constructor of TNextGrid sets up the columns, the style display and the header mouse helper, but the viewport has no mouse tracking. So a move with no button held never arrives at all. That is why there is no split cursor over header edges and nothing reacts to a hover over a cut cell. scrollContentsBy only repaints. In ColumnChanged, ccUnsorted only refreshes the header, and the default branch clears pressedHeader_ when that column is hidden and was the pressed one, and updates the scroll bar. The grid keeps no record of a sorted column, and nothing computes a column's content width.

I will own a TGridCellHint next to headerMouse_, built from *this in the constructor, and I will turn on viewport mouse tracking. The hint has to be hidden wherever the cell under the mouse can change. That covers scrollContentsBy, since a different cell is under the pointer after a scroll, and the default branch of ColumnChanged, since widths, order or visibility move cells around. The input and event code also needs the same: hide on press, on viewport Leave and on WindowDeactivate, and swallow QEvent::ToolTip while the hint is showing, so the control's own tip does not replace it. Moves go to the header mouse first and reach the hint only when the header did not take them.

For best fit, I am choosing not to write a separate text measurement. I will reuse the column display itself: fill a TCellPaintContext with the column font (falling back to the grid font) and the cell, then ask GetContentWidth. That way the measured width follows exactly the one-line text the painter draws. This is why the line-break folding becomes a shared OneLineText. BestFitColumn ignores an out-of-range index and columns without csFitToLargest, which leaves the progress column alone. It goes over visible rows only. The new width is 2 × Padding plus the larger of 8 and (widest + 5), so an empty or all-hidden column still gets a small width. sortedColumn_ starts at nullptr and is cleared on ccUnsorted when it points at that column. Setting it during SortColumn still needs a look. I also need to check that a column being removed cannot leave sortedColumn_ dangling.

Tests should pin down the following. The best-fit width formula, including the floor of 8 for empty text. Hidden rows are ignored. A column without csFitToLargest keeps its width, and an out-of-range index changes nothing. SortedColumn returns to nullptr after that column is unsorted but not after another one is. The hint hides on scroll, on a column width change, on press and on leaving the viewport. CellTextWidth should also agree for text containing line breaks.